Every row in a virtual tree list carries one cell for each header column, including hidden ones. Lists that offer many optional columns therefore keep unused cells in every row. Rows should hold cells only up to the last visible column, and always at least one.

Today ResetCells sizes row.cells from the header's full column Count(), with a minimum of one, and then clears each cell. Hidden columns after the last visible one are never painted, printed or compared, so their cells are dead weight. In a list with many optional columns, most of which are hidden by default, that waste is repeated in every row. I only trim hidden columns at the end, walking back while Items(count - 1)->Visible() is false. A hidden column sitting between visible ones keeps its slot, because cells are indexed by column position and removing it would shift every later index. Full compaction would need a mapping from column to cell, which is a much larger change.

Edge cases: if every column is hidden, count drops to zero and the existing max(count, 1) still leaves one cell. Anything that reads a cell by column index now has to handle a row with fewer cells than columns. Showing a hidden trailing column also needs rows to be rebuilt or grown. Both probably need checking in the readers and in the column-visibility path. A test should pin down three things: the cell count after hiding trailing columns, that a hidden middle column keeps its slot, and that the minimum of one cell holds when all columns are hidden.